Pasting a block of cells writes each cell one by one through the undo saver, which is slow for large pastes. Pasting should copy the whole rectangular block at once while still recording every overwritten cell for undo beforehand, so large pastes stay fast.

Right now PasteCells builds an OverwriteSaver and loops over every row and column of the pasted range. For each cell it calls saver.write with the text taken from state.cutBuffer at the matching offset from block.firstRow and block.firstColumn, measured relative to r0 and c0. So saving the old value and writing the new one happen cell by cell, with a text fetch each time. I want to split that into two steps. First the saver records the whole pasted range up front. Then the worksheet cells copy the matching source rectangle from the cut buffer in one call, anchored at r0 and c0. finish(pasted) stays as it is.

The source rectangle has to match the old offsets exactly. It runs from block.firstRow to block.firstRow + (pasted.lastRow - r0), and the columns follow the same pattern, which should give the same mapping as before when pasted starts at r0 and c0. That start point needs checking. A saveBlock method and a copyBlock method on the cell store probably don't exist yet and have to be written. A test should paste a multi-cell block, check each destination cell's text, then undo and check that the original contents come back.